Two slots in the round-run tests end with the same seven-line check: build a fresh round world that downloads the round with device 12ABCDEF from unloaded.rtr, copy in the kept unload, run it, and expect "|READY|No error" in status.txt. The copies are identical except for where they came from, so any change to how a fresh handheld is checked has to be made twice and can drift. I want that check written once and shared by both tests, with the same pass/fail behaviour and failure messages, so the test file stays easier to maintain.

Right now both slots end with the same block. It creates a RoundWorld named fresh, builds it from the DOWNLOADROUND WITHDEVICE 12ABCDEF FROMFILE unloaded.rtr script, and checks with QVERIFY2 that nothing is missing. It then copies kept.filePath("unloaded.rtr") into fresh.path("unloaded.rtr"), runs it, and looks for "|READY|No error" in status.txt. The only input that matters is the path of the unload file, so a free helper in the anonymous namespace that takes that path as a QString fits. It can sit after the existing helper class that owns the sqlite3 handle, and each slot can call it with kept.filePath("unloaded.rtr").

The usual concern with moving QVERIFY into a helper is that a failure returns only from the helper, not from the test slot. In both slots this block is the last statement, so nothing runs after it anyway. The failure is still recorded against the current test, so the test fails the same way and shows the same qPrintable message. That is why a plain void function is enough here. A macro, or checking QTest::currentTestFailed() after the call, would add noise for no gain. The helper must return void, because QVERIFY expands to a bare return. The first slot already checks currentTestFailed() before the fresh-handheld part, and that guard stays as it is.

No production code changes. A short comment on the helper should say that the given unload loads onto a fresh handheld through the program. To confirm the refactor, both slots should still pass, and a broken unload file should still fail with the status text in the message.